The header for the prefix pass exposes `prefixesMayServe`, a helper that only its own source file uses. It should leave the public interface, and the conditions it checks should still be documented on `findByPrefixes`, so callers know when the pass may run.

Right now the header declares `prefixesMayServe` next to `findByPrefixes`, with a comment listing what it checks: a threshold above 0, a measure with a bound, every column, no top values, and a symmetric pattern. `findByPrefixes` already says it runs only "when the request allows it", so callers gain nothing from asking separately. Exporting the helper makes it part of the interface and lets other code depend on it. I am making the definition file-local with `static` and dropping the declaration. I am moving the list of conditions into the comment on `findByPrefixes`, so readers of the header still see what "allows" means.

Before removing the declaration I need to search the project for other callers, and probably for tests, that use `prefixesMayServe` directly. Any of them would have to go through `findByPrefixes` instead. The function's behaviour does not change, so a test should only confirm that `findByPrefixes` still returns false when a condition fails, such as a threshold of 0 or a nonzero top count.